The primal CLP solve setup is copied by hand in two places: the elastic LP in `has_feasible_point` and the cone LP in `IntegerRays::cone_vertex`. Each copy sets the run's wall-clock deadline, the interrupt hook, no SIGINT handler, primal simplex, and presolve unless the model has a long line. The copies can drift apart, and the integer-rays work is about to lean on this path more. One shared routine in the solver-model code should serve both callers, with the same behaviour as today.

In `has_feasible_point` the elastic LP is built, and then about nine lines run the solve. They cap CLP's wall seconds at `run.remaining()` when that is finite, wrap the run in a `ClpRunState` and a `ClpRunHandler` passed in as the event handler, and set up a `ClpSolve`. That `ClpSolve` uses special option 2 so CLP installs no SIGINT handler, uses primal, and turns presolve off when `has_long_line(sm)` holds. `cone_vertex` repeats the same block word for word, except that it checks `has_long_line(cone)`. I want one routine, `primal_solve_under(sm, run, simplex)`, that takes the model that decides presolve, so both callers keep exactly their current behaviour.

I am not turning it into a function that returns a ready `ClpSolve` or a handler object for the caller to own. The event handler holds a pointer to the stack-local state. If both live inside the helper, they are gone once it returns. That is fine for both callers, because each only reads the solution or status afterwards. `has_feasible_point` reads the primal and dual solutions, and `cone_vertex` reads the status and primal column solution. I will put that limit in the header comment: read the solution after the call, and solve nothing more on that `simplex`. It has to sit next to the `has_long_line` declaration so the integer-rays file can call it.

Nothing about the results should change. The existing feasibility and cone tests should still pass unchanged. A useful check is that a long-line model still solves with presolve off through both paths. Another is that a finite deadline still stops the solve.